On a FUSE mount that does not support the exclusive rename, a restore publishes its journal under a second name, and such a mount may treat that name as a separate file. During that window, before the data file's turn, a second start may fail to see that a restore is running and may try to recover the data folder while the restore is still writing to it. Startup should refuse in that window with the usual "W programie QWIL trwa odtwarzanie" message on such mounts too. After the restore is killed there, recovery should undo it.

Today the FUSE test only pauses the restore at its "data" step. It expects the start to be refused, and afterwards `RecoverDataFolders` returns `Recovery::Finished` with every file in place. That never covers a mount without the exclusive rename. There, the journal is probably created by giving an existing file a second name instead of by `renameat2`. On such a mount the second name can be a file of its own, so whatever marks the journal as held by the running restore probably sits on the other name. A start checking the journal's published name may then take it for an abandoned restore. I still need to look at how `RefusalOfRecovery` decides a restore is live and fix it so the check holds for the journal under that name. The likely place is where the journal is made or where the running process keeps hold of it.

To reproduce this I set `db::FileFaultHook` so that `renameat2` fails with `EINVAL`, which makes the code take its fallback path as on such a mount. Pausing at "data" would miss the window, because by the data file's turn the journal apparently is no longer the one made under a second name. So `PausedRestore` gets a `pauseAt` step name that defaults to "data", and this test pauses at "install". That keeps every other caller unchanged. The child still signals 'd' at whichever step it stops, so `Reached('d')` works as before.

The hook must be cleared before recovery runs, so that recovery itself uses the normal rename. Because the restore is killed before its data file is installed, the right outcome is now `Recovery::Undone` and `ExpectAll(false)`, not `Finished` and all files in place. The test should pin down three things: the refusal is given during the running restore, it starts with the expected Polish text, and the killed restore is then rolled back cleanly.